In the photo viewer, the left and right arrows go dead at the ends of the opener's page. The first photo disables the left arrow, the last disables the right, and a one-photo page disables both. The design says the arrows should always ask the opener for the neighbouring photo, and the opener decides whether the photo stays. The arrows should stay active, with the hand cursor, at every position.

Right now ImpostaPosizione stores the position, updates the indicator and calls AggiornaFrecce. That method works out "prima" (index unknown, above 1, or a previous page exists) and "dopo" (index unknown, below the total, or a next page exists). It then enables or disables each arrow image, switches its cursor between pointing hand and plain arrow, and enables or disables ActionPrecedente and ActionSuccessiva. eventFilter also checks isEnabled before calling ImageArrowLeftClick or ImageArrowRightClick. So at the page ends the viewer decides on its own, which is the behaviour the design rejects. The PaginaPrecedente and PaginaSuccessiva flags in TPosizioneFoto exist only to feed that logic.

I'll remove AggiornaFrecce entirely and drop the isEnabled checks, so a left click on either arrow always calls the click handler. Keeping the method and forcing both flags to true would leave dead state behind. The two page flags and the method declaration go from the header, and the Indice comment loses "both arrows active". Nothing else should re-disable the arrows or actions, so they probably keep whatever default state they are built with. I should check that nothing sets them disabled at construction. Callers that filled the page flags will need a look. The test should cover unknown, first, middle, last and single-photo positions, expect both arrows active in each, and still check the indicator text, such as "1 / 3".